Two tests check that closing the server tells each open page it was shut down. Each one spells out the same inline lambda and the same close-code and reason checks. The checks should be defined once in the shared page-report helper so both tests judge "told of shutdown" the same way.

This test waits on `driver.WaitForPageState` for each page with a lambda that treats a page as closed when it has at least one entry in "closes" and its status is not "connected". It then asserts that the first close has code 1000 and a reason of "Requested shutdown" followed by a zero byte. The browser test for closing the server repeats the same lambda and checks. If one copy is changed later, the other can silently drift. I want to move both predicates onto `testutil::PageReports`, which already holds `ConnectedAndReloaded`.

`Closed` keeps the wait condition exactly as it is now. `ToldOfShutdown` adds the code and reason check on top of `Closed`. The reason must still include the trailing '\0', because the server's close frame ends with it. I lose the separate EXPECT_EQ messages that show which field mismatched, so I'll print the styled state in the failure message instead. I still need to declare both helpers in the header and update the other test to use them too.